A BLAM script always writes its trace to standard output: the tokenizing time, the token list and the printed statement tree. Statements can only print themselves there too. A caller that embeds the script interpreter therefore cannot send this trace anywhere else, and cannot capture it to check in a test. Whoever creates a script should be able to say where its trace goes, and nested batch and params bodies should follow the same choice. The trace text itself should not change, and pictures should still be made in the caller's session.

Right now tBLAMScript takes a tSession& in its constructor and keeps it as session_. loadSource writes "Tokenizing took: ...", the bracketed token list and "BLAM statements = " straight to std::cout. printStatements is static and also writes to std::cout, and each statement's print() does the same. Batch and params statements call tBLAMScript::printStatements on their own bodies, so the stdout dependency reaches through the whole tree. The root cause is that nothing carries a destination for the trace down from whoever builds the script.

I could add a second constructor argument, an std::ostream&, next to the session. But run() passes the session to every statement's execute and run, and the assignment statement's buildStatement would probably want it as well. So I would be threading two parallel references through every signature. I'd rather bundle them into one tBLAMContext that holds the session and the trace stream, and store that context by value in the script. The context would hold references, so the constructor comment has to say that both the session and the stream must outlive the script. Swapping std::cout for a global stream I could redirect was the other option, but it keeps the coupling I'm trying to remove.

After that, execute and run take a const tBLAMContext& in place of tSession& across every statement class: use, graph, param range, params, batch and whatever else overrides them. print() takes an std::ostream& trace. printStatements gets the stream as a parameter and passes it to each statement's print, so nested bodies write to the same place. buildNamed passes context_ to the assignment statement's buildStatement, and that signature needs updating too. Whoever constructs tBLAMScript today with a session needs a look, because it must now build a context. Files that no longer touch std::cout can include <ostream> in place of <iostream>, and the header only needs <iosfwd> plus the context header. The forward declaration of tSession in the script header goes away.

A few details need care. Separators and brackets have to stay exactly the same, so existing output compared against stdout stays identical when the context's stream is std::cout. warnIfStoppedEarly reports through tBLAMProgress, not the trace, so it stays as it is. tBLAMOutputs::current() and tBLAMProgress::instance() remain singletons. That's out of scope, but worth remembering if someone expects the context to isolate everything.

A test should build a context over a std::ostringstream. It should load a small script containing a batch with a params body and a param range, then check that the captured text contains "BLAM tokens = [", the nested "[BATCH of N : [...]]" and "[PARAM_RANGE : name from a to b]" forms, and "BLAM statements = ". It should also check that nothing is written to std::cout, perhaps by redirecting cout's buffer during the test. The timing number varies, so the test should match around it and not compare it exactly.